Several source lines that wrap translated UI strings in uiText() run past the project's line-length limit. Others wrap at odd points. This makes them hard to read and review and puts them out of step with the formatter's output. They should be reflowed to the project's formatting style, and behaviour must not change.

In radioStateText the return expression concatenates the "ソフト:" label with the soft radio state, then the " ハード:" label with the hard radio state, read at offsets first + 4 and first + 8. It currently breaks after the first radioStateName call. The formatter packs as much as fits on the first line and puts the break before the final radioStateName operand. I'll take that layout rather than hand-tune one, because otherwise the next formatter run would just undo it. The other files get the same treatment. Over-long uiText and withArgs calls get split at argument boundaries, one-line member functions get their bodies on their own lines, and the fputs call with the odd hanging indent gets realigned.

Nothing semantic changes here. The strings, the offsets, the kRadioStateMinBytes guard and the order of concatenation all stay as they are. The main risk is accidentally editing a Japanese literal or dropping an operand while reflowing. Existing tests of the text output should pass unchanged, and a formatter check run on these files should then report no differences.